An upload server takes files from many peers at the same time, and each one uses transfer memory while it comes in. Today nothing stops concurrent uploads from using more than the process can spare. When the memory for uploads is used up, a newly offered file should be refused with "do not send". The refusal should be logged and counted under its own reason, "budget", so operators can tell it apart from a lack of disk space or a failure.

The session currently works out each file's kind and target itself, through its own kindOf and DataReception::targetPath. It refuses a file either as "failed" or for lack of space. I am moving offers into a process-wide upload store. Its accounts track reserved disk space and transfer memory across all uploads, and each offer reports a refusal reason. refusalOf maps NoDirectory to Failed, OverBudget to Budget, and everything else to NoSpace, which keeps the existing reasons as they are. The data-reception tests then have to ask the store for a target through offer rather than call targetPath.

For the conversation test, I extend the refused-file case. After a fresh configure, I take UploadSettings::kDefaultTransferMemory through holdMemory on the store's accounts so that nothing is left. A SAR____ offer then has to get FL_DO_NOT_SND followed by FL_TR_END_ACK. The refused-fields notice has to carry "budget" and an empty second field, and the Budget counter has to rise by exactly one. I release the held memory after finish() so later tests start clean. Because metrics are process-wide, I compare against the count read before the exchange instead of an absolute value.